Bots with a long firing reach, coming down on an enemy plane flying low over the grass, break off before they ever shoot. Their terrain probe reaches their whole firing range, finds the grass beyond the target, and they turn away. The probe should not reach that far, so long-reach pilots press the attack and fire on low planes the way the easy pilots already do.

When the target is a plane in the air, AheadProbeLength returns the distance to the aim point (m_vectorA) or Row().fireRange, whichever is larger, capped at kProbeLength (27.5). For a pilot whose fireRange is large, the probe stays long even when the target is close and low. It meets the grass past the target, TerrainLookAhead sees an obstacle, and the bot pulls away before it can fire. The idea that "grass beyond the target is no obstacle until the bot has fired" fails for those pilots.

I'll cap the fireRange term with a new constant, kChaseProbe, set to 15 m. The comment on the constant ties that value to the easy pilots' reach. The probe still reaches at least to the aim point, so a distant target can't be flown through. kProbeLength still caps the whole value. The grounded-plane case keeps using fireRange, because pulling out on the dive there is what we want. A test should show that a long-reach bot chasing a low target nearer than 15 m gets a probe of max(toAim, 15) and no longer turns away, while short-reach bots keep their current probe.